The annex-parameter output in the Oli report covers only the EN 1990 partial factors. When a module has active EN 1992 (concrete) verifications, the nationally determined EN 1992 parameters never reach the report. Users need the annex's EN 1992-1-1 values listed, plus the fire and bridge values when relevant, so the report shows which concrete parameters were applied.

This header currently declares only Write_NAD_EC0_Params_to_Oli for the annex sections, plus the sibling-module helpers that count active verifications. The module-level writer calls the EC0 writer when any of the EC2, EC3, EC5 or EC6 counts is nonzero. There is no declared routine for EN 1992, so a module-wide parameter writer has nothing to call. I am declaring two entry points. Write_NAD_EC2_Params_to_Oli writes the full report: the title block, the EN 1992-1-1 table, and the fire and bridge tables when the EN 1992 section flags request them. It returns int, always 0. Write_NAD_EC2_1_Params_to_Oli writes the 1-1 table with its head, after setting the section flags, so callers can produce that table on its own.

I am keeping the null-stream no-op contract that the EC0 writer already documents. The Pelmo writer calls the EC2 report only when its EC2 count is nonzero. It still queries the EC3, EC5 and EC6 counts, because the sections' order asks for it, even though those reports are not in the library yet. Tests should check three things: a null stream writes nothing; the return value is 0; and the fire and bridge tables appear only when their flags are set.